PreferencesStore has a separate "will change" signal for every preference, and each one carries the value before the store holds it. Every listener has to wire each signal on its own and cannot read the property back. Listeners should get one notification, sent once the value is stored, so each can read the current value from the store.

The store is moving from per-property "WillChange" signals to a single changed signal that carries a PreferenceProperty. This test still connects to recordingFolderURLWillChange and records the URL the signal passes along. That signal is going away, so the test would no longer compile. The announcement now comes after the value is set, so the listener ignores the other properties, checks for PreferenceProperty::recordingFolderURL, and reads store->recordingFolderURL() at that moment.

The expectations should stay as they are. An unusable folder first announces the assigned URL, then announces the fallback again. If the list of announced URLs still matches, that shows the property already holds each value when it is announced, and that a replaced folder still produces a second notice. The duration test gets the same update, and the view and the view model move to the single signal too.